The test that checks a cut-off program folder in the drag strip shows in full in its tooltip forces the tooltip's initial delay to zero. So it never checks the tooltip as a user meets it, with its own default timing. The test should move the mouse over the label and leave the tooltip settings alone. It should then wait long enough for the tooltip to appear on its own timer.

Right now the test reads `Form1->impl().tips` and sends it TTM_SETDELAYTIME with TTDT_INITIAL set to 0. It then moves the cursor over `Label10` inside the strip and pumps messages for up to 200 rounds of 10 ms until the tooltip window becomes visible. At the end it puts the cursor back at 0,0. Overriding the delay means the test never runs the control's real timing. If the tooltip only appears because of that message, the test passes while the window as shipped could behave differently.

I'll remove the delay override and fetch `tips` after the synthetic mouse move, since it is only needed for the wait. The default initial delay is longer than zero, so I'm raising the budget to 300 rounds of pump plus Sleep(10), which leaves a wide margin. The assertion stays IsWindowVisible, with a note that the tooltip appears once its own timer fires. I'm also dropping the trailing SetCursorPos(0, 0). I still need to check whether the fixture or later tests depend on where the cursor ends up. The test must still show that real mouse input over the clipped label alone makes the tooltip appear.